A YUV frame can only be described as one of three fixed chroma layouts: 4:2:0, 4:2:2 or 4:4:4. Sources with other layouts, such as chroma halved vertically only, or quartered horizontally, cannot be imported without first converting them. The frame description should instead state, for each axis separately, by how many powers of two the chroma planes are reduced. The existing layouts must keep decoding exactly as they do now, including chroma siting and odd-sized frames. The YUV conversion tests need to build their frames in the new way.

Right now the test helper `frameOf` takes a `ChromaSubsampling` enum value. It works out the chroma plane width as `w` for `s444` and `(w + 1) / 2` for everything else, then stores the enum in `f.subsampling`. `decodeConstant` defaults to `ChromaSubsampling::s420`. The siting, resampling and rejection tests all pass enum constants, and the resampling test branches on `sub == ChromaSubsampling::s444`. The enum can express three layouts and no more, and that is the limit I am removing. The frame will carry a horizontal and a vertical log2 shift for chroma, named `chromaShiftX` and `chromaShiftY`, and the converter derives everything from those two numbers.

In the tests I still want short, readable names at the call sites, so I will define a small local struct `Subsampling { int x, y; }` with constants `s420{1, 1}`, `s422{1, 0}` and `s444{0, 0}`. I could pass two bare ints to `frameOf`, but `frameOf(4, 4, 1, 0, 8, ...)` is easy to misread next to the depth argument. Named presets keep the existing tests reading as they did. The struct also holds exactly the data the frame now stores, so `frameOf` just copies `sub.x` and `sub.y` into the two shift fields.

The chroma width becomes a ceiling division by a power of two: `(w + (1 << sub.x) - 1) >> sub.x`. A shift of 1 gives `(w + 1) >> 1`, the same as the old `(w + 1) / 2` for non-negative widths. A shift of 0 gives `w`, so the three existing layouts keep their current widths. Odd widths still round up, which matters for frames whose width is not a multiple of the chroma block. The rest of `frameOf`, such as strides and any chroma height it computes, needs a look to make sure it uses the same rounding with `sub.y`. Otherwise 4:2:2 and 4:2:0 frames would get the wrong row count.

The struct has no `operator==`, so the resampling test's check `sub == ChromaSubsampling::s444` becomes `sub.x == 0`. That is correct for the loop as written, since it only iterates `{s420, s444}`. It is a weaker test than full equality, though. If someone later adds a layout with `x == 0` but `y != 0` to that loop, the full-resolution chroma expansion there would be wrong. I will keep that in mind rather than add an equality operator just for one branch.

Outside this file, the frame header loses `subsampling` and gains the two shift fields. `Image::fromYUV` and the chroma sampling and resampling paths have to compute chroma plane size and sample position from the shifts instead of switching on the enum. Siting offsets probably have to scale with the shift rather than assume a factor of two. Validation in `fromYUV` probably also needs to reject negative shifts or shifts too large to be meaningful. I will check what it does today for the enum and extend it.

The existing tests are the regression guard. `ChromaSitingAndSubsampling` should still give the same values at the same pixels for 4:2:0 and 4:2:2. `ResamplingAgreesWithDirectConversion` should still agree for 4:2:0 and 4:4:4. `MatricesRangesAndDepths` uses the default preset and should stay unchanged. Beyond these, a case with only vertical subsampling and a case with a horizontal shift of 2 would show that the generalisation works. `RejectsUnreadableDescriptions` would be the natural place to pin down that out-of-range shifts throw.